The companion's order intake expires orders wrongly when the PC's local time, UTC, server time and file clock disagree. Orders should age against the file clock. The test fixture must date the files it drops on that same clock, so that tests can reproduce this.

Today the fixture's Put helper writes to a temp file and renames it into place. It only calls utime when ageSeconds is positive, and then dates the file at wall-clock now minus the age. Once the advisor measures an order's age on the shim's file clock, which the advisor's Sleep and Advance move forward, this breaks. A file left undated carries the real write time. Any file written after the shim has slept then looks older than intended, or its age is off by however far the clock was advanced. So the helper has to date every file, including ones with zero age. The date is time(nullptr) plus shim::M().slept converted from milliseconds to seconds, minus ageSeconds.

I keep the temp-then-rename pattern, so the companion never sees a half-written file. I am only changing how the timestamp is set. The new orders tests depend on this. One checks that a 30-second-old order executes while a 70-second-old one reports "expired". The recovery tests re-Put an order before a restart and expect it to be reported executed with its ticket, not expired.